The log writer should take its folder from TESSOR_LOG_DIR once, at the first line. A host that changes the variable later must not redirect logging or cause a new folder to be made. The writer should also keep following the configured path. If someone removes and recreates the folder, or moves it away, between two lines, the next line must land in the folder at that path and not in the old, detached one.

Today the writer checks the folder by path with `lstat` in `FolderIsOurs` and then writes through that path. The directory it checks and the directory it writes to may therefore not be the same. The writer is moving to descriptors of the folder and its parents, held between lines, with the folder opened with `O_NOFOLLOW` and checked to be a real directory of our own. Holding descriptors brings its own problem: if the folder is removed or renamed, the writer would keep writing into a directory nobody looks at. So the descriptors are opened again from the paths in three cases: when a folder has to be made anew, when the day's file cannot be opened, and at the first line of each second. The folders are read from the environment a single time, guarded by the lock. That keeps a line from walking a long path or seeing a changed variable.

The tests should pin several things down. After the variable changes, both lines are in the original folder, `CurrentLogPath` still starts with that folder, and the "elsewhere" folder does not exist. A removed and recreated folder holds only "two". After a rename, the new folder holds only "three", and the moved folder's file still ends with "two\r\n".

Other tests need updating too. The security test that sets the variable mid-test must call `ReloadLogFolderForTest()`. Because a mode change is only noticed at the next check, the 0600 repair test has to keep writing lines until the mode is fixed, instead of expecting it after one line.